When a file manager starts the program on a clicked picture, the full path comes in as a single argument. If a folder in that path has words that look like options, such as "Shots --best", "Macro -- Beetles", "Trip -i 5" or "a /i7 b", the command line gets read word by word. The name is then cut short, an option is invented, or startup fails with an unknown-option usage error. An argument that names an existing file should be taken as that file whole, wherever it sits among real options, also when the whole line is wrapped in one pair of quotes. Names that do not exist on disk should still be read word by word, as they are today.

Right now parseCommandLine joins every argument with spaces, strips one pair of enclosing quotes, and hands the joined text to splitWords, which cuts it at every space. Each word goes through classify, so in "/p/Shots --best/rock1.bmp" the piece "--best/rock1.bmp" turns into an unknown option. The same thing happens to "-i 5" inside a folder name: it becomes an increment. The information about where one argument ended and the next began is gone before classify ever runs, and that is the cause. A file manager passes the path as one argument, but the parser cannot tell.

To fix it, I keep the argument boundaries and ask the caller whether a given argument names a file. parseCommandLine gets a second parameter, a std::function predicate called namesFile. The startup caller passes fileExists, and tests can pass a fake set of paths. A word-level rule would not work here, because "--best/rock1.bmp" really is an unknown option when nothing by that name exists. The new test expects "unknown option --best/rock1.bmp" for a missing path, and that should keep passing. I only ask the predicate about arguments that contain a space or start with '/'. A plain "-i" or "25" never costs a filesystem lookup and can never be swallowed as a file.

splitWords changes to append into a shared vector with an offset. That way the words of every argument keep their positions in the joined c.argument, which the fileEnd and laterStart logic relies on. Word gains a wholeFile flag. A whole-file word is never classified as an option, and takeValue must not take it as an option's value. I use find_first_not_of(' ') so its position points at its first non-space character.

The quoted case needs care. If the joined text was wrapped in quotes, the first argument begins with the opening quote and the last ends with the closing one. I strip those from the per-argument copies before asking namesFile. After the leading quote is gone, every later argument sits one character earlier in the unquoted text, so its start is decremented. The offset still advances by the raw argument size plus one for the joining space. An argument that is all spaces yields no word, and one that names no file falls back to splitting.

Tests should cover each option-like folder name alone, after "-i 25", before "/i30", and quoted as "\"f" with "/i30\"". In every case filePart should equal the full path, with the increment taken only from the real option. They should also check that a path missing from disk is still split and reported. A startup test should confirm the clicked file loads its series with no prompt. Other callers of parseCommandLine probably need the second argument or a default, and that still needs a look.